When the settings file cannot be written, for example because its folder is missing or a file sits where the folder should be, the failure goes unnoticed. Applying settings or exiting should warn the user that the settings could not be saved, and say where and why.

Right now IniFile::save opens a QSaveFile, writes toText() as UTF-8, and returns whether commit succeeded. It ignores the result of write and drops errorString, so it can only hand back a bool. SaveSettings passes that bool on, and the callers in the shell and the settings dialog ignore it. To report a reason, save has to take a QString* error and pass it up. The atomic writer already does this job properly: it checks the byte count, cancels on a short write, and records errorString at every step. So instead of copying that logic here, I'll move writeFileAtomically into its own atomic_file header, have save call it, and remove the copy from the notes-formatting file. That file's callers then need the new include.

One edge case: save used to return false on an empty path. Now the empty path goes to QSaveFile. SaveSettings still catches an empty path itself, with its own message. Tests should put a plain file where the settings folder should be, so no save can succeed even as root. They should check that the warning carries the native path and "Not a directory", both on apply and at exit.